Deleting a listed file is meant to act only on the file the search found, reached through the very folders it walked. A removable medium breaks that. A USB stick or SD card can be swapped on the same loop device, a disk can be replaced by its clone, or a btrfs subvolume can be rolled back to a snapshot. In each case the new folder can match the old one's device number, mount number, inode numbers and times. Delete should then refuse, as if the file were not there, and leave the other medium's file alone. It should still delete normally when nothing changed.

Today RemoveWalkedFile gets the way to the file's folder from WalkedFolders. OpenWay then opens that way from the root, one name at a time, and Bears checks each folder against the mark the search noted. That mark is built from the folder's record. A different medium put into the same reader, on the same loop device, can reproduce every field of it. A freshly made file system of the same kind does. A byte-for-byte clone does even more so, and so does a btrfs snapshot set in place of the subvolume. The check passes, and the unlink lands on a file the search never saw.

Comparing more metadata will not help, because a clone matches all of it. What cannot be copied is something the search itself took on the folder while it was there: the watch the search keeps per folder. That watch should be part of the mark, and a folder that carries no watch should never match. The companion code does this. Bears takes the FolderWatches, rejects kNone, and folds watches.WatchOf(fd) into MarkOf. The watch instance is an inotify descriptor that stays open, so the descriptor-counting helper in the other tests has to stop counting the anon_inode:inotify entry. Otherwise the leak checks would flag it.

This file needs a test that actually swaps media. MakeFile gains a content argument, defaulting to "x" so existing callers keep their behaviour. That lets the first medium's files hold "first" and the other's hold "second", so after a refused delete I can read the file and see which medium is there. The test attaches the image with losetup without autoclear, so the device survives an unmount. It then writes the other image onto that same device with dd and mounts it again. That is the closest I can get to pulling a card out of a reader and putting in another. For the clone row, the copy has one file rewritten after copying, so the two differ in content only. For btrfs, the files live in a subvolume "vol" with a snapshot "backup"; the subvolume is deleted and a snapshot of "backup" is put in its place.

The rows cover vfat, f2fs, ext4 and btrfs. Two of them search the folder above the mount point, so the way crosses the mount rather than starting on it. An untouched ext4 row is the control. There the listed file must go while its sibling s/x.tmp stays, so a blanket refusal cannot pass. For the changed rows the test expects a failure with ENOENT and a non-empty file still in place.

Several edge cases need care. Each row runs in a private mount namespace, so leftover mounts vanish when it ends, and the loop device's destructor detaches it afterwards. If no mount namespace is available, or the loop device cannot be attached and mounted once the media are made, the row reports kNotAllowedHere and the test says it cannot run here. A kernel may lack one of these file systems even after modprobe. Then the row is skipped with a note, unless DUSTVANE_EVERY_FILE_SYSTEM is set, as on the stage running Debian's own kernel, where a missing file system is a failure. Any setup step that fails returns 2, so a broken setup is not mistaken for the behaviour under test.

Each row prints what happened to stderr, whether the delete was removed or refused and what the file holds now. That makes a failure readable without rerunning the row by hand.